When a page in the main window's browser asks for the whole screen, for example a video's full-screen button, nothing useful happens today. The player stays inside the box under the address row. I want the page to fill the screen with only the browser showing. When it gives the screen back, by the page itself, by Escape, or because its renderer dies, the window should return exactly as it was: the same state, size and place, and every row control where it stood. A hidden window, or a program that is shutting down, must not hand the screen away, and the page must stay usable afterwards.

Right now the main window does nothing with the browser page's full-screen requests. No one connects to `fullScreenRequested`, so the engine's request probably goes unanswered or is refused, and the page stays boxed. The window also keeps its own layout, with the address box, the links, the play and best-size buttons at fixed geometries, and something keeps the frame and outer size in step. Any full-screen mode has to work around all of that. The controls cannot simply stay where they are over a full-screen browser.

I'll record a look of the window before going full screen: its window states, its normal geometry, its client size, and for each control a guarded pointer with its geometry and whether it was hidden. Then I hide the controls, let the browser fill the window and show it full screen. Ending restores the states and geometry and puts each control back exactly. I store the look in an optional, and the presence of that look is itself what `ShowsPageFullScreen` reports. I'd rather keep that record than rerun the layout code, because the user may have moved or resized things, or hidden some controls, and a rerun would lose that. A signal tells the layout keeper to rest meanwhile, so that the code holding the window at its design size does not fight the full-screen geometry.

Edge cases. Refusing a request outright seems to leave the engine waiting, and the page could then never ask again. So when the window is hidden, as during an update, or when the allowed-hook says no, for instance while the program is ending, I accept the request and trigger ExitFullScreen on the next turn. A renderer that dies cannot exit by itself, so `renderProcessTerminated` ends full screen too. The window system may resize the window once more shortly after the return. So I keep the look for a while, 2000 milliseconds on a single-shot timer, and `resizeEvent` puts the controls back again if the window lands at the old client size. An event filter will probably watch for Escape, and `hideEvent` should end the mode so that a hidden window is not left full screen. The header needs QRect, optional, vector, and a forward declaration of the request type.

Tests should pin down several things. A full-screen request on a shown window leaves only the browser visible and emits the signal with true. Exiting restores every control's geometry and hidden flag and the window's states, and emits false. A request on a hidden window, or when the hook refuses, leaves the window unchanged, and the page can ask again later. Escape and a terminated renderer both end the mode.